When the listener stops, any fiscal printer call still in progress can hang the stop for as long as the printer library takes, and a cut connection keeps waiting on it. A stop should finish within a short, bounded time however a library behaves. Printer isolation and call timeout should follow the settings in force when printing begins, and printing should work again after the listener restarts.

Today main registers the handlers and then goes on to read the log settings and run the listener. Nothing ties the printer libraries to the listener's lifetime. THttpListener::Deactivate stops the acceptors, cuts every registered connection, and then waits in FScheduler->WaitForAll for work still under way. If a handler is stuck inside a printer library call, cutting the connection does not release it, so the wait has no bound. Printer options such as isolation and call timeout are probably not read from TKRWSUtils at the point a medium begins either.

I will hook into the listener. Its Activate and Deactivate will call ListenerStarting and ListenerStopping on the dispatcher. Deactivate makes the stopping call after CutAll and before WaitForAll, so it lands exactly where the hang happens. At start the hook resumes the printer hosts. At stop it ends them after a grace of kPrinterStopGrace, one second, which keeps a stop within two seconds. The options come from a source function that is read when a medium begins, not once at startup, so a restart picks up edited settings. I keep this wiring in main so that the listener stays free of fiscal types. A test should cover three things: a printer call that hangs still lets Deactivate return within that bound, a listener that stops and starts again can print, and changed settings take effect at the next medium.